When a task file holds no tasks, the task list window just shows an empty list with no explanation. The player cannot tell a file without tasks from something broken. The list should say in its place, in Czech, that the file has no tasks, "V souboru nejsou žádné úlohy.", and drop the words once tasks appear.

Today TaskChoice::fill reads the names, sorts them and fills screen_.items. A file that parses but holds no names gives an empty items vector and nothing more, so the window shows a blank list. I plan to give TaskListScreen a UTF-8 emptyListText that the window lays over the list. In fill, right after sortTaskNames, I set it to "V souboru nejsou žádné úlohy." when names is empty and clear it otherwise. That way a later refill that finds tasks removes the words.

A missing own-task file is a different case: it is a silent empty list by design, and there I clear the text, since that file is not a task file read with nothing in it. showOwnTasks clears items when it switches source, so it clears the text too, which keeps the old words from showing against the other list before the refill. Errors that return early are reported through the host, not through this text.

A core test should check that an empty file gives no items, the message and no failures or messages. It should also check that rewriting the file with tasks and refilling clears the text.